The graphs pane is hard to read, especially when it is narrow. Where a graph has two lines, its legend box sits inside the plot's top-right corner and covers the data underneath. The GPS speed and sensor speed lines use two blues that are hard to tell apart. The time or distance labels along the bottom crowd together when the pane is narrow. The line of values beside the Time/Distance switch gets cut off instead of showing in full. Every graph and every value should stay readable at any reasonable pane width.

Today `AddPlot` adds each axis rect straight into the plot layout at row `rects_.size()`. When a plot has more than one part, it puts a `QCPLegend` into that rect's inset layout, aligned top-right, with a white brush at alpha 200. Later it finds that legend again by casting the inset layout's first element. Because the box sits on top of the axis rect, it hides whatever the lines draw in that corner. The speed plot colours GPS speed (21,101,192) and sensor speed (0,131,143), which are both blue-green and close in tone. `Rebuild` creates the bottom-axis ticker but never tells it how many ticks to aim for. So the ticker's default count applies no matter how wide the widget is, and labels run into each other in a narrow pane.

To keep the legend off the data, I give it its own row in the plot layout, directly above its axis rect. I could move the inset to another corner or make it fully transparent, but either way it would still sit over the data. The plot's single built-in legend can't serve several graphs either. I fill the legend columns-first so the names sit in one row. I drop its border and brush, give it small side margins, and keep it on the "legend" layer. I set a tiny row stretch factor (0.001) so the row takes roughly its minimum height and the axis rects get the rest. Since the legend row has to come first, the rect can no longer be added at the top of `AddPlot`. It gets added after the optional legend, at `rowCount()`, which also removes the dependence on `rects_.size()`. I keep the legend in a local pointer so the graph loop uses it directly instead of digging it out of the inset layout. Single-line plots get no legend row, so their layout does not change. The legend is not part of the `margins_` group, but it spans the column, so that should be fine. I change the sensor speed colour to an orange (239,108,0) so the two speed lines contrast clearly.

For the tick labels I add a `TickCount()` helper that aims for one label about every 90 pixels: `width() / 90` clamped to 2 through 8. `Rebuild` applies it to the new ticker. `resizeEvent` applies it again, but only when `rects_` is non-empty, because a resize can arrive before the first rebuild. I only touch the first rect's bottom-axis ticker, which assumes the same ticker object is shared by every rect in the loop in `Rebuild`. That is probably true, but I still need to confirm it. `setTickCount` is only a target, and QCustomPlot may pick a nearby count to get round step values.

Elsewhere, the header needs the `TickCount` declaration. In the graphs pane, the values label should word-wrap on its own row beneath the switch instead of being cut off on the switch's row. The top row then ends in a stretch. The main window's splitter should get explicit starting sizes so the analysis side begins with a usable width, not only stretch factors.

A test should check the layout: for a two-part plot, the legend sits in the row immediately above its axis rect and holds one item per part. A single-part plot should have no legend row. No legend should remain in any rect's inset layout. It should also pin `TickCount` at the edges: very narrow widths give 2, very wide widths give 8, and widths in between follow `width() / 90`. Finally, resizing after a rebuild should update the bottom ticker's count, and resizing before any rebuild should not crash.